Deleting a large batch of mail, and listing a large mailbox, is slower than it needs to be. Every IMAP command goes to the socket in its own write. STOREs are held to the same small window as body fetches, even though each STORE answer is tiny. The listing refills its window one command per answer. The same limit applies to POP3 DELE on pipelining servers. The goal is for short-answer commands to go out in larger bursts with fewer writes and round trips. The client must never wait on an answer to a command it has not actually written, and must never deadlock against the server.

Today `Send` writes `tag + " " + command + "\r\n"` to the socket immediately, so each command costs one write. `List` keeps up to `kListingWindow` (32) FETCH (UID RFC822.SIZE) commands in flight, but it tops the window up after every answer. In steady state that means one single-command write per answer. STOREs share `kPipelineWindow` (8) with body fetches through `Window()`, so marking many messages deleted pays a round trip for every eight. Pop3Dialogue uses the same pattern for DELE.

The obvious fix is to raise `kPipelineWindow`, but I don't want to. Body fetch answers can be large. If many of them are outstanding, the server can fill its send buffer and stop reading while we are still writing commands, and then both sides block. Answers to STORE and to the listing FETCH are two short lines each, so 64 of them fit in the socket buffers and that deadlock cannot happen. That is why I'm adding a separate deletion window, `kDeletionWindow` = 64, exposed through a new `DeletionWindow()` override, and raising `kListingWindow` to 64. Body fetches stay at 8. The intake code that drives deletions probably needs to ask for `DeletionWindow()` instead of `Window()` when it pipelines STOREs or DELEs. Pop3Dialogue gets the same override, returning 1 when the server does not list PIPELINING.

To cut the number of writes, `Send` should append the command to a pending buffer, `m_Unsent` of type `PendingCommands`, instead of writing it. The buffer is flushed in one write just before anything reads from the socket. The risky part is finding every read path. `NextReply` goes through a new `ReadReply` that flushes first. `ReadUpToCompletion` must use `ReadReply` instead of calling `m_Socket.ReadReply` directly. `TakeOldest` flushes before `FinishFetch`, since that reads. `End` calls `m_Socket.ReadLine` for the LOGOUT answer directly, so it needs an explicit flush there. The `Drain` in `Send` only runs when `m_Open` is empty. Tags enter `m_Open` when a command is queued, so nothing is discarded while commands sit unwritten. Any read I miss would hang the session waiting for an answer the server never got, so I'll audit every `m_Socket` read in the file.

Buffering alone doesn't help the listing much if the loop still sends one command per answer. I'll refill only once `inFlight.size()` has dropped to `kListingWindow / 2`, and then top up to the full window. That turns the listing into bursts of about half a window, each going out in a single write while the remaining commands are still being answered. The header comments on pipelining, `Send` and `TakeOldest` need updating to describe the new behaviour.

For tests I want a fake socket that answers each command as soon as it sees it in a write, records the commands of every write, and throws if the client tries to read a line that has not been answered yet. That pins down the flush-before-read invariant. It catches any read path I forgot, for both IMAP and POP3. With roughly 70 mails, the test should check that listing and deletion commands arrive in multi-command writes bounded by their windows. It should also check that retrieval and deletion of all mails still complete correctly.